In ToolRunner::Run, the local variable that holds the ProcessSpec is named `spec`. That name is too generic and does not say what the object does. Rename it so the code reads as a request handed to the process runner. Nothing about how the tool is launched should change.

Right now Run finds the tool binary with Find and returns "couldn't find ... binary" if the path is empty. Otherwise it builds a ProcessSpec named `spec`. The argv holds the path followed by the caller's args. The spec also takes env, time_limit and output_cap from options_, plus a 64 * 1024 stderr cap, and is passed to runner_.Run with ctx. The name `spec` reads as if it were a type or a static description. The object is really the request for one invocation, so I'm renaming the local to `request`. I'm not renaming the ProcessSpec type, because that would spread to other code and its callers.

This is purely a local rename. Each field assignment and the runner_.Run call keep the same values and order, and the error prefix handling after the call is untouched. Edge cases are unaffected. Existing tests should pass unchanged. At most, a test could confirm the argv, env, timeout and caps still reach the runner as before.